Converting CP932 bytes to a QString and back is written out by hand all over the UI. Several files even keep their own private copy of the same little helper. Conversions should go through one shared place so every UI file does it the same way, and the copies can go.

Right now this model spells out QString::fromStdString(Utf8FromCp932(...)) in two places. One is the static kNames table in LevelCaption, written five times. The other is the default branch of EditDicModel::data, which returns the spelling. Other UI files do the same inline, or define their own file-local FromCp932, and the dictionary-editing form also has a local ToCp932. I want a single header with FromCp932 and ToCp932 that every UI file includes, so the duplicated anonymous-namespace copies can be deleted. I'm not folding it into platform/Cp932.h, because that layer deals in std::string and shouldn't pull in Qt.

The behaviour has to stay exactly the same. The helper must still decode the bytes through Utf8FromCp932 and then QString::fromStdString. It should accept a std::string_view, which covers LevelName's return and the spelling field. In LevelCaption, the index clamp and the static initialisation don't change. Each file that drops a local definition needs the new include, or it stops compiling. Files that call the helper while still holding a local copy would have an ambiguous overload. A test should check that the level captions and a spelling containing Japanese text come out the same as before, and that ToCp932(FromCp932(bytes)) returns the original bytes.